The engine has no graphics-card device at all. At startup any setting that asks for graphics-card drawing is switched off, and drawing falls back to the processor. The interface version reported to scripts stays at none. The first step toward real hardware drawing is wanted: at startup, try to create a device sized to the main window's back buffer. It must recover when a reset is requested or the context is lost, and it must be released at shutdown. Layers should still be composed on the processor for now.

Today the shell's compose step, RedrawWindowLayers, only checks whether the window and its root layer are shown and the window has a frame layer, and then composes on the processor. When g_gpuDrawing is set, StartEngine forces it off, sets g_d3dScaleFilter to 0 and g_smoothScaling to 1. Nothing in this shell file tells a device how big the back buffer should be or which layer tree it belongs to. The new device code needs that information, and it should not reach into the shell's globals.

I will follow the existing ConnectLayersToShell pattern and add a ConnectGpuToShell that fills g_gpuHost with two callbacks. BackBufferSizeOfShell reports window 0's gameWidth and gameHeight, or g_clientSize when g_fullScreen or g_maximized is set. If window 0 does not exist yet, it returns without writing, so the caller has to start from sensible defaults. MainRootLayer returns window 0's rootLayer, or null. Using callbacks keeps the device module free of WindowObject, just as the layers module already is.

Reset handling goes at the top of window 0's compose step. ServiceDeviceReset runs before the visibility early return, so a reset still gets serviced while the window is hidden. Running it inside the frame also means it runs on whichever thread drives frames. In thread mode, the engine thread releases the context when it ends. The comment on RedrawWindowLayers should be updated to say that the processor still composes every frame.

Elsewhere, StartEngine calls ConnectGpuToShell and StartGpuDevice after the report, and ShutdownEngine calls ReleaseDirect3D. Tests should check the size reported in windowed, maximised and full-screen modes, that window 0 being null is tolerated, and that only window 0 services resets.